When the program ends without questions, on a termination signal or when the desktop session ends, every child window is simply deleted. Lists therefore lose the column widths they would save on a normal close. Only transit editors should go silently, dropping their unsaved changes. All other windows should close as usual so their state is kept.

Right now EndWithoutQuestions builds the window layout, deletes every MDI subwindow, and then saves. It deletes instead of closing so that no window asks about unsaved changes and no editor writes back. The same shortcut also skips the normal close of the other windows, and that close is probably where a list stores its column widths. I only want to skip closing for the transit editors (ClassName "TfrmTransitDetail"). So I'll first call close() on every other subwindow, including ones with no recognisable child. Then I'll keep the loop that deletes whatever is still there, which removes the editors and any window that refused to close. The layout is already captured before this, so closing windows doesn't change it. The header comment needs updating to match.

For the test, I'm adding a counter to TDummyChild's closeEvent. It keeps counting after the window is gone, so the test can read it afterwards. The test opens a refusing editor and a list, sends SIGTERM, and checks three things: the editor's close count stays 0, the list's count is exactly 1, and the subwindow list ends up empty.